The trace event code fills the offset integer! and the depths pair! by writing straight into raw cell words (w2, w3). Callers should instead go through the typed integer and pair accessors, so the layout of these cells is known in one place and casts between signed and unsigned happen there.

In trace_fire_event, the offset cell gets its value with `offset_cell->w2 = uint32_t(offset)`. The depths pair gets `w2 = args_depth` and `w3 = top_depth`. This code has to know which word of an integer! or pair! holds which value, and it does an unsigned cast by hand. Other files are moving the same kind of pokes onto integer_set/integer_get, series_index_set and series_extra_set. I am bringing this file in line with them. I will include core/numbers.hpp and call integer_set and pair_set with int32_t arguments. The checks on the event mask, push_or_none and push_unused_refinement stay as they are.

One edge case matters. The offset can be negative (it is position minus series_index), so passing int32_t(offset) has to store the same bits the old cast stored. That holds as long as integer_set writes to w2. I still need to check that pair_set puts its first argument in w2 and its second in w3. If it does not, args_depth and top_depth would swap places. A test should fire a trace event with a negative offset and with two different depths. It should then check that the handler receives the same integer! and pair! values it did before.